The library's diagnostics all go through plain qDebug/qWarning, so the model and store code, the indexer and the renderer-side sharing code all print into one undifferentiated stream. Someone chasing a problem in playlist or song models cannot turn those messages on or off without also drowning in indexer chatter, and the reverse. Each area's messages should be tagged with a category so they can be filtered by the usual Qt logging rules. The wording and severity of every existing message should stay as it is. The models and store code should share one category.

Right now the model factory reports its troubles through bare qDebug() and qWarning(). Examples are a file that cannot be removed in removeFile, init being told to fail, getModel being asked for a query type with no row family, copyModel being given a non-song list or a missing row, and deleteItems having nothing to delete or a failed SPARQL update. The same goes for writeUpdate and setFavourite callbacks reporting errorMessage, appendToPlaylist with no user playlist, and requestSupplementaryQuery with an unknown type or a receiver lacking the slot. All of these land in the default category, and the same pattern repeats in the connection, catalogue, playlist model, indexer, media art and shared-playlist code.

The need is filtering. With everything in the default category, QT_LOGGING_RULES cannot separate model and store noise from indexer noise. The fix is to put these messages into categorized logging. I switch each call to the qCDebug/qCWarning form with a category for its area. For this file and its neighbours on the model side that category is lcModels, declared in a shared logging header, mafwlogging.h, which I include next to the other local headers. The indexer side gets its own header and lcIndexer. The shared-playlist code uses lcRenderer from the mafw header. I still need to check that the header declares these categories with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines them. Otherwise the link fails or ends up with duplicate definitions.

I could define a local category in each .cpp file, but that scatters category names and makes it hard to keep one "models" switch across the factory, connection, catalogue and playlist model. A single declared category per subsystem keeps the rules short. I also keep the severities unchanged: each debug stays a debug and each warning stays a warning. Promoting or demoting levels would be a separate decision, and doing it here would hide behaviour changes inside a mechanical edit.

Some edge cases need care. Several messages live inside lambdas passed to TrackerQueryRunner::post, and in setFavourite the lambda also captures catalogue and songId. The categorized macro has to work there too. qCWarning expands to a check on the category, and the category is a function reachable from any scope, so the lambdas need no new captures. The hand-written function signatures in those strings ("void MafwTrackerModelFactory::deleteItems(...) - ") stay as they are. Q_FUNC_INFO inside a lambda would print the lambda's name, which is probably why they were spelled out. Multi-line stream expressions only need rewrapping for formatting. The if without braces in writeUpdate still guards a single statement after the macro change, because the whole stream is one expression.

Beyond this file, the other translation units that log need the matching include and macro swap. QDebug stays included where it is already, since the streaming operators still come from it. Any unit test helpers that install a message handler should still catch these messages. The category name simply becomes the logged context instead of "default".

A test should pin down that the messages come out under the expected category and level. For example, call getModel with a type whose family is NoFamily, or copyModel with a null model. Capture output with QTest::ignoreMessage, or a custom handler that checks the category name, and confirm the warning or debug text is unchanged. Disabling the models category through QLoggingCategory::setFilterRules should then silence those messages without affecting the indexer's.